Final game scores can only be entered through the interactive tool today, one game at a time. An administrator should be able to load a CSV games file's final scores from the command line as import-scores [--overwrite] FILE.csv. When --season is given, only that season's games should be entered. The command needs administrator rights, and the usage text should document it.

The command-line runner keeps a table, kCommands, that maps command names to handlers taking a CommandContext. The context carries the pool, the dialogs, the arguments and the output streams, and nothing about the season. The runner already parses a --season option into line.season as a string, but none of the handlers receive it. The new importer has to know about it, so I am adding an optional chosenSeason to CommandContext that defaults to nullopt. That keeps the other handlers unchanged. The runner fills it with std::stoi only when --season was given. Whether the season string is validated as numeric before this point still needs a look, because stoi throws on non-numeric input.

The handler, importScoresCommand, lives in its own score-commands file and is declared next to the other handlers. I am registering it in kCommands and adding usage lines that show --overwrite and describe the season filter and the administrator requirement. Tests should pin down three things. Without --season, chosenSeason stays empty and the whole file is imported. With --season, the number reaches the handler. The usage text lists the new command.